When an archive's content is checked and every entry can be read directly from the file, the readers share the archive's bytes through a memory mapping. That relies on nothing shortening or changing the file while it is checked. If that does not hold, a mapped read can fail in a way the check cannot turn into an ordinary failure message. The shared bytes should be read into memory once and used by all readers and by the whole-file digest. Problems should surface as a normal check failure, and entry checking and digest results should stay as they are.

Today both CheckPackedArchive and CheckArchiveContent call MapShared when AllReadWithoutLibzip says every entry can be read directly. MapShared maps the single descriptor over zip.files->Size() bytes. The mapping goes into TCheckedArchive as a pointer, and then two things happen with it. ReadEntries passes its Data() to reader.ReadDirectly as the memory to inflate from without a copy. The first reader to claim digestTaken runs DigestWholeFile over it in kDigestPiece slices. If no reader reaches the digest and the check was not aborted, CheckArchiveContent digests it afterwards. FileSize is also taken from the mapping's Size().

The problem is the assumption written in the comment above MapShared: the archive is finished and "nothing shortens" it while it is read. A mapping gives no ordinary error when its backing file shrinks or cannot be paged in. Touching a page past the new end faults the process instead of raising something the surrounding try/catch could turn into the returned failure text. I would rather not depend on that guarantee. Reading the bytes into memory makes the copy the check's own, and a failed or short read can be reported like any other error. That is probably the whole motivation, and the cost is explicit memory for the archive's size.

I could keep mapping and try to guard it, for example by re-checking the size or handling the fault, but that is fragile and platform-bound. I could also drop sharing and let each reader use its own buffered pread path, which the code already has via the descriptor reader. That would lose the single copy that both inflation and the digest use. A TWholeFile with the same Read(descriptor, size), Data() and Size() surface as TMappedFile keeps every consumer unchanged apart from the type and the names. So I rename MapShared to ReadShared, mapped to whole, and TCheckedArchive::mapped to whole, and I switch the include from mapped_file.h to whole_file.h. The logic around digestWanted, the work count in ReadInParallel and the fallback digest stays the same.

Edge cases need a look. An empty archive gives Size() zero, so DigestWholeFile's loop does not run and the digest is that of no bytes. TWholeFile::Read must accept that and not treat a zero-byte read as end-of-file failure. A short read should throw rather than leave uninitialised bytes behind Data(). ReadDirectly is promised memory covering the files' bytes from their start up to the data limit, so the buffer must hold all of Size(). When shared is false, ReadShared still returns nullopt and the readers open the archive themselves as before. A read failure thrown from ReadShared is caught where the call sits inside the try. I should confirm CheckArchiveContent's call is covered the same way CheckPackedArchive's is.

Elsewhere, the reader's header comments on ReadDirectly's memory parameter and on FMemory still say "mapped". They should describe bytes held in memory instead. The new whole_file.h and its implementation have to exist and be built. TMappedFile may become unused, which is worth checking before deciding whether to remove it.

Tests should pin down several things. Checking a valid archive through the shared path still succeeds. The reported FileSha256 and FileSize match an independent hash and stat of the file, both when a reader takes the digest and when the fallback path computes it. A corrupted entry is still reported with the digest recorded. An abort still suppresses the digest. A read that comes up short surfaces as a failure string rather than ending the process.